When all three prize levels are open after the unlock, the presenter's keys and the hall's remote do nothing and only say "请在电脑上选择奖项". The operator must reach for the mouse. Instead, a key press should start the first level in the plan's order, the third prize, so the presenter can run the draw hands-free.

Today, once the stage is unlocked and three levels are open, Hall::Room::remoteState reports the event as not pressable. Its nextPress tells the hall to choose on the computer. The live keys mirror this: PageDown leaves the enabled buttons untouched and nothing rolls. The cause is the rule that an ambiguous choice of level blocks the keys. The plan already gives an order, though, so the choice is not really ambiguous. I make the presenter rule pick the first level of the plan's order when no level is in progress. I put this in the shared rule rather than special-casing the keyboard, so the remote state and the keys keep agreeing.

The hall test should assert pressable and not rolling right after the unlock, with nextPress naming 三等奖. I check with contains rather than exact text. The live test should show PageDown starting a roll, with Command2 reading "停止". With the roll clock held, a second immediate press must count as a double press and not stop the roll. The old test name no longer fits and gets renamed.